The task editor and quick add hand the store texts of any length and any number of tags or checklist steps. The store has its own limits on a task record, so what the editor sends can differ from what is actually kept. The editor should cut titles, notes, tags and step titles to the record's limits, just as the store would. It should stop taking tags once a task has as many as it may hold. When the checklist is full, the UI should know, and a typed step should stay in the field instead of being added.

Right now editorChanges trims the title of blanks and compares it with the stored title. It takes notes as typed and splits tags at commas, trimming each piece. None of this knows about the record's limits. addStep appends any non-blank step text, and quickAddDraft builds a draft from the trimmed title without limit. If the store clamps on its side, the change the editor computes is wrong. A long title that is clamped back to the stored value would still be sent as a change. I want the editor to produce what the store would keep.

I'll clamp each text with a shared helper against the constants in Model/Limits.h, so the editor and store follow the same numbers. The comparison with the stored field happens after clamping. That way, text that only differs past the limit counts as unchanged. For tags, I stop the loop once newTags reaches the tag limit. Each piece is trimmed, clamped and trimmed again, since a cut can leave trailing blanks behind. An empty tag is still dropped.

For steps, I add a canAddStep property so the QML can disable the input when the checklist is full. It is tied to taskChanged, since the checklist lives on the task. addStep refuses to append when the checklist is full and keeps newStep_ so the text isn't lost, and clamps the step title. The QML that binds to canAddStep still needs a look. Tests should cover a title over the limit matching the stored one, tags beyond the count, a tag that ends in blanks after clamping, and addStep on a full list leaving the field intact.